The trace header and the JSON result object disagree about the fields a test was played with. The trace header always writes lengthBase, lengthSpan, bSpan and historyLimit, even when they are not known and are just zero. The result object only writes them when known. Both should report these fields, and the seed, the same way, so traces aren't misleading.

Right now `toJsonObject` writes lengthBase, lengthSpan, bSpan and historyLimit only when `r.lengthBase > 0`, and then always writes the seed. `traceHeader` in the other file copies the same keys by hand but with no condition. So for a result where lengthBase is not positive, the trace header claims zero values for fields that were never set. The two copies have drifted, and a third caller would probably drift again.

I'll move that block into one function, `addFields(ordered_json&, const DWorkResult&)`, declared in the cli header next to `toJsonObject` with a short comment, and call it from both places. A flag on `traceHeader` to mimic the condition would keep two copies. Since `ordered_json` keeps insertion order, both callers still emit the four fields and then seed at the same position as before. In the trace header that is after offsets and before provenance. The real behaviour change is only in the trace header: when lengthBase is zero or negative, the four keys are now left out, while seed always appears. Anything that reads trace headers and expects those keys every time needs a look. Tests should pin both cases: the keys are absent when lengthBase ≤ 0 and present when it is positive, seed is always there, and the result object and the trace header agree.